MIDI playback to external ports sends every message the instant the player hands it over. JACK destinations also go through RtMidi, so their messages lose the frame-accurate placement JACK could give them. The output interface has no notion of a message's due time and no way to queue ahead. We want every MIDI output, RtMidi ports included, to receive messages with their due time on the output's own time line. JACK should be handled by its own timed output rather than RtMidi, and macOS users should get their CoreMIDI ports listed.

Today the RtMidi port lists and opens ports for ALSA, JACK and WinMM. It implements the sink through PutShort and PutLong. PutShort builds a three-byte message and sends ShortMessageLength(status) bytes. PutLong sends the buffer whole. Each throws MidiSinkError with a "(Short Msg)" or "(Long Msg)" prefix. The sink interface is changing to a single Put that carries dueNs and a tag, plus NowNs and optional look-ahead. RtMidi cannot schedule, so this port becomes the send-at-once kind. NowNs returns MonotonicNs() and LookAheadNs keeps its default of 0, so the player hands messages over when they are due. Put ignores dueNs and tag and sends at once. It returns true and throws on refusal, as the interface prescribes for a sink that sends at once.

The old error texts are worth keeping. Put decides whether a message is long from its length (over 3 bytes) or from a first byte of kSysEx or kSysExEscape. That choice picks LongNotOpen or ShortNotOpen and the matching prefix. Since the player now passes the exact bytes, the ShortMessageLength trimming goes away.

JACK leaves the API table because a separate JACK port will place messages at their frame. CoreMIDI joins it for macOS. The listing function becomes ListRtMidiPorts, since it no longer covers every output, and its comment drops the no-JACK-server case. Its callers, probably the options dialog, need a look; they will have to merge in the JACK ports. SwitchToPort is removed because switching is now probably done by whoever chooses between the two outputs. Tests should check that a closed port throws the right text for both short and sysex messages, and that the recording sinks follow the new Put contract.